The benchmark's "verification only" timings for the syntax and exclusion-list checks are not trustworthy. Today they come from subtracting a separately measured sort from the full run, and that sort does not match the one the tool itself performs.

The domain check has a similar problem. The one-at-a-time DNS figure is taken on a different slice of names than the parallel figure, so the two speeds cannot be compared.

I want each check timed both with and without its final sort, directly and on the same input. I also want serial and parallel DNS runs measured on the same sample, so the reported ratios mean something.

Right now the syntax and exclusion sections each time the whole tool call, `excluirInvalidos` or `excluirEmListasExclusao`. That call ends in `finalizarCondenacao`, which sorts the list by `colStatus`. Afterwards the benchmark calls `ordenacaoFinal`, which runs `SortStringGrid` on the same list a second time. It then reports `tSin - tOrd`, clamped at zero with `std::max`, as the cost of verification alone.

That second sort works on a list the tool has already ordered by status. Its cost probably has little to do with the first sort, which starts from load order. So the difference can be too large, too small, or even negative. The clamp to zero is already a sign of that.

The honest measurement is to run the tool a second time without its sort. I'll add a public `gOrdenarAoFim` member to `LimpezaLista`, defaulting to true. `finalizarCondenacao` will only call `SortStringGrid` when it is set, and the rest of that function stays as it is: the bar, `irPara(1)`, `showStatus`.

I considered two alternatives. One is to call the verification internals directly, but that would measure a different code path from the one users run. The other is to keep the subtraction and sort a fresh copy of the list. That still guesses the state the tool sorts from, and still needs two list copies. A flag that skips only the sort keeps everything else the same, and the user-facing default does not change.

In each of the two repetitions, the benchmark will reload the list with `carregar` before each run. The first run condemns entries and reorders them, so without the reload the second run would see different input. It will turn the flag off, time the call, and turn it back on. Restoring the flag matters because the exclusion section and anything after it reuse the same `limpeza` object. Both timings keep the minimum over the repetitions. The condemned count still comes from the full run, and the printed lines drop the separate sort time, since that time is no longer measured.

For the DNS part, the serial run currently uses `nomes.mid(0, min(1000, dominios))`. That is a prefix of the list, while the parallel run covers all names. The zone mixes names with MX, names with only A, and names that don't exist, in halves and quarters. A prefix may well not carry that mix, and it is in any case a different set from the parallel run.

Instead I'll take every seventh name as the sample. I'll run three rounds: 64 parallel on all names, 64 parallel on the sample, and 1 on the sample. Serial against parallel is then compared on identical input, and the full run stays as the throughput figure. I'll rename the loop result to `res` so it no longer clashes with the round variable `r`. I'll also note in a comment that the local dnsmasq answers almost instantly. On this setup parallelism will show little gain, because its value lies in overlapping real round-trip times, and readers shouldn't mistake a small ratio for a regression.

A test should check that with `gOrdenarAoFim` at its default the list ends up sorted by status, exactly as before. With the flag off, the row order should stay as loaded while the condemned count is identical. It's also worth checking that the no-sort runs report the same `invalidos` and `excluidos` as the full runs. Other callers of `finalizarCondenacao` still need a look, to confirm none of them expects the flag to be set any other way.